The account controller handles network reachability itself. It builds the watcher, picks a default one when the context supplies none, seeds and updates the shared network-available flag, and raises the refresh flag when the network drops. All of this is tangled with tooltip updates. The reachability state should live in one cohesive unit that the controller only hears from. That would make it testable on its own and would remove the null-watcher branches.

Today MainSyncController::constructNWReachablityObject does several jobs. It takes ctx_.makeReachability or falls back to a ServiceHostReachability that reads server names from settings at each check. It seeds state_.cycle.shared.doesNWAvailable and starts the watcher on the main loop through guard_.wrap. MyNetworkReachabilityCallBack then calls setNWAvailablityStat, which sets refreshSS under the control mutex when the network is lost and writes the cycle flag, and it also updates tooltips. Because the factory may return null, shutdown and serviceHostMayHaveChanged both guard with `if (reachability_)`.

I will move the watcher, its fallback, and the state writes into AccountReachability. It is built from clock, main loop, state, settings, factory and a host interface. The controller keeps only the UI side, through networkChanged(bool). isNWAvailable delegates to the new object. The object always exists once buildLifecycle runs, so both null checks go away, and the NetworkReachability include and forward declaration drop out.

The new unit has to keep several behaviours: a null factory result, the initial seed before start, refreshSS being set only when the network goes down, and callbacks arriving after stop. Tests should pin those down. I still need to check that no caller reaches reachability_ before buildLifecycle.